The save-image dialog and the open-picture dialog each build their own preview side panel: a picture label with a fixed size, a framed border and centred alignment, an info label under it, and a column that is attached as a new column of the file dialog's grid. The two copies have already drifted, for example in the order of setup calls, and a change to the preview look has to be made twice. Both dialogs should show the same preview panel, built in one place, while each keeps its own extra controls: the Options button on save, and the Frame selector on open.

Right now TSaveImageDialog builds a side QWidget named "PreviewPanel" with a QVBoxLayout and margins of 8 on the left only. In it are a "PreviewPicture" label fixed at kPreviewSize + 2 square, with StyledPanel framing and centred alignment, and a "PreviewInfo" label aligned to the top centre. Then comes the Options button, then a stretch. Finally, if layout() is a QGridLayout, the panel is placed in a new column that spans every row. TOpenPictureDialog does nearly the same, but it adds a word-wrapped info label, a Frame spin box row and its own kPreviewSize of 200. Refresh and PreviewImage also use that 200 to size what they render.

I will move the shared part into one helper in a new PreviewPanel header. It takes the dialog, builds the panel, picture and info widgets, adds the picture and the info label to the column, and docks the panel into the grid. It returns the panel, column, picture and info together so each dialog can add its own controls. The size becomes one shared constant, kDialogPreviewSize, so the render size and the label size cannot drift apart. I could use a subclass widget instead, but both dialogs reach straight into the labels and the layout, so a plain struct of pointers is lighter and keeps the existing members working.

Order matters here. Each dialog still appends its own widgets and then the stretch, so the helper must not add the stretch itself. The Options button and the Frame row must land below the info label, as they do today. Children have to be parented to panel.Panel so they live inside the panel. The grid docking only happens when the layout is a QGridLayout, which effectively needs the non-native dialog, and the helper keeps that check. If it fails, the panel exists but is not placed, as before. Word wrap stays in the open dialog only.

Tests should check that both dialogs still expose children named PreviewPanel, PreviewPicture and PreviewInfo, and that the picture label's fixed size is kDialogPreviewSize + 2. They should check that OptionsButton and PreviewFrame sit inside the panel, and that the save preview asks previewSource_ for a kDialogPreviewSize square.